When the radio doesn't answer, users have no way to find out why: a cable echoing its own bytes back, another device on the line, a port held by another program, or no answer at all. The command-line tool needs a `doctor` command. It should check every port, or one given with `--port`, name the cause and say what to do, with optional `--json` output for scripts and support.

The check has to open and talk on the serial port directly. Today the session owns that line. It holds the port open, and its background probe keeps polling for the radio, so a second opener would collide with both. Stopping the probe and closing the port from outside the session would leave its state inconsistent. The session already guards operations with `m_running`, a probe hold and the port gate, so I'm adding a session verb, `RunWithLineFree`. It claims the running flag the same way `Run` does, so no operation can start meanwhile. It also takes a probe hold, closes `m_port` under the shared gate, and runs the caller's work. Afterwards it restarts the probe so the radio is found again.

Edge cases: it refuses after `ShutDown`, while an operation is running, or when the probe hold isn't granted. The running flag must be cleared on every path, including the early return, which a small guard struct handles. The rig needs a `Session()` accessor so the CLI can reach this verb. Tests should drive `doctor` against a simulated radio, a silent port, an echoing line, a noisy line and a locked port, and check each verdict and exit code.